Today the engine channel accepts any non-empty engine address and will send the host token and request bodies wherever it points. It reads answers of any size, and it gives up only when the connection goes idle, so an answer that trickles in a byte at a time can keep the biometric queue busy indefinitely. Answers that carry a secret also end up as ordinary JSON text. The channel should talk only to the engine's own loopback base address, and it should refuse answers that are too large or that are not complete within a fixed time. It also needs a way to receive one secret member of an answer into a secret buffer instead of the parsed JSON.

Right now `send` answers "no engine URL" only for an empty `engineURL` or text that is no URL. Any other text is joined with the path and sent, along with the host token. The session has only libsoup's idle `timeout`, so a server that keeps sending slowly never triggers it. The whole answer body is parsed into an `Answer`, whatever its size. A secret the engine returns therefore sits in a json string, and the received bytes stay wherever the read left them.

I want the address rule to be strict and easy to state: exactly "http://127.0.0.1:<port>/", with a port from 1 to 65535 in plain decimal digits. A parsed-URL comparison would normalise things I want rejected, such as an uppercase scheme, 127.000.0.1, a leading zero or plus sign on the port, userinfo, a query, a fragment, "//", or a path beyond "/". So I'll put this in a small free function, `isEngineBase`, that works on the text. Anything it rejects gets the same "no engine URL" answer as an empty address, and nothing is sent. For size, I'll read the body into a buffer with a 64 KiB cap. An answer over the cap becomes an error answer rather than being parsed. I'll also add a `deadline` for the whole request next to the idle `timeout`, held in `State`, with a 15-second default to match.

For the secret, I'd rather not add a parallel send path. `send` will take a `secretKey` and return a `SecretAnswer`. When the key is non-empty, that top-level text member is moved into a `SecretBytes`, taken out of the json, and the received bytes are wiped. Both `request` overloads then pass an empty key and return `.answer`. The json overload keeps its old behaviour of sending an empty body when `dump` throws. `Biometric::withChannel` has to become generic over its result, building `{refused, nullopt}` for the off-queue case. A new `callEngineForSecret` will use it.

Tests should cover several things. A long list of near-miss addresses must all yield "no engine URL" and leave the server with no requests, while the real base still works. A 70 KiB answer should be refused with "the engine's answer is too large", while a 60 KiB one is taken intact. A server that sends one byte every 50 ms for 12 seconds must be cut off by the deadline, probably with a short deadline passed in. The secret path also needs a check.